Voice and Channel each carry a plain scalar "reference" render that exists only so tests can check the lockstep render bit for bit. It clutters the shipping classes. Take it out of the engine while keeping the bit-exact comparison available to tests.

Today Voice::renderVoiceReference zeroes a block and calls stepControls for the target amplitude. It takes activeUnison and oscillatorGains, runs renderNoise or renderWavetable on each oscillator in turn, then filters and accumulates with the same double-precision add as renderVoice. Channel::renderChannelReference zeroes the block, runs that per active voice and applies fx only when some voice sounded. Neither is used by the streaming path, so both belong beside the tests. I will rebuild them there from the same building blocks rather than keep a flag or a duplicate path in the engine.

A reference built outside Voice has to run the control step itself. So I make stepControls public and document it as the pre-oscillator part of renderSource, for renders that run the oscillators their own way. I still need to check that oscillatorGains, osc, oscFreq and the render helpers are reachable from the tests. The .cpp files may have relied on the old code for includes. Voice's file probably needs unison.h and the channel file biquad_lockstep.h included directly, so I add them.

The test should pin bit-exact equality of renderChannel against the test-side reference. It should cover noise and wavetable patches, several unison counts, and channels with inactive voices. It should also check that fx is skipped when nothing sounds.